When planning a duplicates removal, a copy is counted as already removed by the run whenever any of its ancestor paths matches an item in the run, even if that item is a plain file. Only a folder being removed can take other copies with it. Copies under a file's path should be planned on their own, not skipped as already gone.

In makePlan I gather every non-empty getFileItemPath of the run into runPaths. The isRemovedByRun lambda then walks the path upward, truncating at the last '/', and returns true if any prefix is in runPaths. That treats file items as containers. If a file's path happens to prefix another copy's path, for example when the tree is stale or the entry has changed kind, that copy is wrongly treated as covered by the run and left out of the plan. The fix is to keep the exact-match check against runPaths for every item, since removing an item does remove that path. A second set, runFolderPaths, will hold only entries whose getFileSystemItem is a directory or null, and the ancestor walk checks only that set.

I would rather not drop files from runPaths altogether, because the exact-path case must still hold. When getFileSystemItem returns null I cannot tell the kind, so I keep the old behaviour and treat the entry as a folder. That way an unknown entry still covers what lies below it. When runFolderPaths is empty the walk can stop at once. The change needs the FileSystemItem header for isDir. A test should show three things: a copy under a file item's path is still planned, a copy under a folder item is treated as removed, and the exact path of a file item counts as removed.